The parser builds child lists in two ways. Most use list builders, but statements, expressions and call arguments still use hand-managed shared vectors with base offsets, and snapshots have to track and truncate those vectors. Move every list onto the single builder mechanism so that backtracking and list lifetimes follow one rule.

Right now parse_file, and the other statement and expression parsers, record stmt_stack_.size() or expr_stack_.size() as a base, push onto the shared vector, and then call take(stack, base). That copies the tail into the arena and resizes the vector. Because those vectors live outside the ListStacks, each Snapshot has to carry the exprs, stmts and args sizes, and restore has to resize all three back. Any list type added later that is missed there would leave stale entries after backtracking. If Stmt* and Argument are registered in ListStacks alongside Expr*, every list becomes a ListBuilder. Its destructor pops what it pushed, so a snapshot only needs pos and last_end, and restore drops its three resize calls.

The rule I depend on is strict nesting. A list that a caller fills after taking a snapshot is the caller's job to clear. I will check that the call sites that backtrack do not count on restore truncating for them. The assignment and del paths, and call arguments, probably need checking as well.

parse_statement and parse_simple_statements will take a ListBuilder<Stmt*>&. The repeated tuple loops can share one comma_separated helper. Tests should check that a failed speculative parse followed by a retry leaves no extra elements in a list, that nested calls keep their arguments separate, and that empty del is still rejected.